Several source files in the analytics store and its tests do not match the project's formatting style. Lambda bodies open their brace on the same line as the lambda, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay small and readable.

In this concurrency test file, a few spots break the style the formatter expects. The lambda that initialises s_childResult has its opening brace on the same line as the empty capture list, and the style puts lambda braces on their own line. The environment vector built in runChild packs two entries onto its first line, and the lines are long enough that the formatter wants one initialiser per line. The regex_match expectation in the 2000-hit test also runs too long. Related files probably have the same problems: other lambdas, long SQL string concatenations, and one-line RawDatabase members. I will reformat them together so the whole tree passes one formatter run, rather than fixing only this file.

Only whitespace and line breaks should change. Tokens, string literal contents and evaluation order must stay the same. This matters most in runChild. Its comment says everything the child needs is built before fork, so I must not reorder or restructure the environment setup. The regex pattern text must stay exactly as it is, and the streamed clientId message must stay attached to EXPECT_TRUE. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter dry run.